Prepared report pages can only carry rectangles, pictures, lines and plain text. Reports that use gradient fills, charts or formatted (HTML-subset) text now have those objects prepared onto pages, but the page painter ignores them, so they never show up on screen, in print or in exported output. The painter should draw gradients, charts and rich text wherever it draws a page. Pages without an explicit paint order should paint them in a sensible stacking by kind: gradients under rectangles, charts after pictures, rich text after charts. Pages that do carry an explicit order should honour it for the new kinds too.

Today drawPage paints a page's lists in a fixed sequence: rects, then images, then lines, then texts. drawInOrder walks the page's order runs over four lists. It indexes arrays of size 4 for the next item and each list's length, and afterwards it sweeps lists 0 to 3 to paint whatever the runs left over. The header now defines ItemList with Gradients, Charts and RichTexts, along with PreparedPage vectors for them. The painter knows nothing about those, so such items are silently dropped. A run naming one of the new lists would also index past the size-4 arrays.

The fix lives in both paths. In drawPage I paint gradients before the rects, and charts then rich texts after the images and before lines and texts, matching the comments on PreparedPage. In drawInOrder I size next and sizes by itemListCount and fill sizes in ItemList enum order, because runs index by int(run.list). I add switch cases that call drawGradient, drawChart and drawRichText. The drawing itself probably belongs with the new RichText, ReportChart and AddedObjects headers, so I include them here.

One thing could go wrong in the leftover sweep. Looping over indices 0 to itemListCount−1 would follow enum order, which puts gradients after texts. That differs from how drawPage stacks kinds. Instead I iterate paintOrderByKind, so leftovers past the runs follow the same by-kind order as the unordered path. This matches the header's promise that "items past the runs follow by kind". Empty lists cost nothing, since drawRun clamps to sizes. I also need to confirm that the compiler's ItemCounts gathers counts in the same enum order, and that the serializer round-trips the new vectors. Both appear to be updated alongside.

Tests should cover several cases. A page with only new-kind items and no order should paint all of them. On a page mixing a gradient and a rect, the gradient should sit under the rect. A page with explicit runs into Charts and RichTexts should paint the indexed items in run order. A page whose runs cover only part of a list should paint the remainder in the paintOrderByKind sequence. Output from drawPage and from drawInOrder should agree for pages whose order is empty.